The flat-cost convolver's reset clears its output rings, and those rings grow with the response: for a two-second 2 × 2 room they are long. A reset should not have to clear them, yet afterwards the output must still match a fresh instance bit for bit, however much was played before and wherever playback stopped. Separately, hosts that call back with a quarter or half of a frame would like each unit's work spread over the quarters of its frame rather than all in the middle. That placement may change the output only by rounding.

Today the only reset check sits at the end of the bit-for-bit test. It builds one instance with latency 0, plays 12345 samples of noise, resets, and compares against the reference. That is one configuration, one mid-frame stop and no latency. It was enough while reset wiped the output rings outright. Once reset stops clearing them, it is far too little.

My plan is to leave the rings alone on reset and record a generation per output frame. There is one entry per frame of the ring, sized as the ring length divided by the frame size. A frame left from before the reset then reads as empty until it is written again. The risky spots are the frame boundary, wrap-around of the ring, a reset with nothing played, and two resets in a row, where a stale frame's generation might still match. A counter that only moves forward should handle those, but the tests have to prove it.

So the reset check becomes its own test, with a table of histories. One row resets a fresh instance. Others stop mid-frame at 12345 samples, on a frame's end at 64 × 150, or after 700001 samples, enough for the rings to come round. Two rows reset twice: once with one sample in between and once with long stretches on both sides. The reference uses calls of 512 and the instance under test uses calls of 100, so a different call pattern must not matter either. I run it on two of the cases, the first and the sixth, with each case's own latency rather than 0, since latency shifts where output lands in the ring. Each row carries a trace, and each failure names the output channel.

The second need is placement. Units now sit in the middle of their frame, so callbacks shorter than a frame share that work with the frame's own work, which is due at its end. Spreading each unit onto another quarter of its frame evens out quarter- and half-frame callbacks. I make this a constructor choice defaulting to the middles, and apply it after scheduling. The schedule comment needs a note that units may then be moved.

Quarters cannot be checked bit for bit: moving units changes the order in which the levels' parts are added. The new test runs every case through a middles instance with calls of 64 as the reference. It then runs a quarters instance with calls of 16, 32, 64 and the helper's 0 pattern, probably a varied one, and requires the worst difference to stay within 1e-6 of the peak. The quarters instance is reset between call sizes, which also exercises reset on that placement.

Outside this test file, the real-time program needs a case covering process and reset on a two-second matrix response, with mixed block sizes and periodic resets, expecting no allocation or lock. A host test should also check that changing headphones adds no high-frequency tick.